The voice keying window in talkgate has hand-placed controls and a fixed width. Larger fonts or other styles clip the labels and buttons. The window should size itself to its texts, in both its compact form and its full setup layout, so nothing is cut off.

Today KeyerWindow places its rows at hard-coded positions, such as y = 12 + i * 38, with WindowHeight as the height. setLayoutWidth switches between the compact and full widths. None of this tracks the font or style, so longer texts overflow. I am moving every control into one body widget with a QGridLayout. The body is as wide as the full layout. The window shows it through a non-scrolling QAbstractScrollArea, and in compact mode only the left part is visible: the message buttons and "Setup". I chose this over rebuilding the layout on each toggle because the controls keep their grid positions and the compact width follows from the layout itself. I keep a pointer to body and a compact_ flag so a new fitToBody can size the body to its layout and the window to the part that is shown.

I need an eventFilter override to catch font, style and layout changes on the body and call fitToBody again. Controls that come and go keep their space when hidden, so rows don't shift. Some styles force a minimum width on push buttons, which would make the compact part too wide, so a helper measures each button from its text and the style's margins instead. The pixel values I keep are least sizes. A test should check that the window width matches the compact or full layout when a larger font is set, and that no button is narrower than its text.